The fixed-layout QR converters, QR62J61 and QR6417, take any program file that is at least as long as their info area. An Intel HEX text file, or a file far longer than the converter ever reads, is not rejected up front. It gets converted as if it were a raw image. These converters should refuse such files with a clear reason.

Today both converters call session.readProgram with only a minimum length: kInfoOffset + 15 * 2 for QR62J61, and kInfoOffset + kInfoWords * 2 for QR6417. A short or unreadable file fails with the open-file error, but nothing checks for HEX text or for excess length. FamilySession::readProgram now takes a maximum length as well. For the program file itself, it runs rawImageProblem against that maximum and fails with a reason. So each caller has to say how much of the image it actually uses. Neither converter appears to read past its info area. For both, the most they read is the same as the least they need, so I pass that one value as both bounds, as the config-word family does. I could pick a looser maximum, but that would let oversized files through silently.

Edge cases follow from this. A file of exactly the info length passes. One byte more should now be rejected. A HEX file of the right length should also be refused, and a test should pin down both. I should also check that nothing else in these converters reads beyond the info area, or the exact bound would wrongly reject valid images.